The attendance member card can only be activated with a left mouse click. Screen reader and keyboard users cannot find it or trigger the mark-attendance prompt. The card should present itself as a pressable control to assistive technology and run the same action when activated there.

Today AttendanceMemberCard's mouseReleaseEvent calls the base handler and then bails out unless the release is a left-button one inside rect(). Otherwise it spawns m_controller.askToMark(m_memberId, currentMark()). That action lives only inside the mouse path, so nothing outside the mouse can reach it. The card is a plain widget, so assistive tech probably sees it as a container rather than a button.

I'll move the spawn into a private press() method. The mouse handler then calls press() under the same left-button-and-inside test. The constructor hands press() to the shared ui::presentAsPressable helper in platform/ui/accessibility.h, the same pattern the other tappable cards and buttons are taking up. I'm not hand-rolling role and action handling per widget. The header needs the press() declaration. A test should pin down two things. Triggering the accessible press action calls askToMark with the current mark. A release outside the rect or with a non-left button still does nothing.